The match view interface only covers loading pairing pictures. The clock line, the period-break redraw, the entrance walk, the fixture caption, the kick-off caption and the goal celebration are still drawn directly by whoever runs the match. The rules and the headless test harness need to reach these drawings through the view, so a match can run with no view or with a different one.

Today MatchView has a single hook, LoadPairingPictures, that the drawn view implements by loading both sides' sprite sheets and the dark overlays. Everything else the match shows, such as the clock, the pitch redrawn for a new period under its caption, the tunnel entrance and the supporters' celebration, is drawn straight through free drawing functions. That ties the rules to drawing. I want each of these ceremonies to become a pure virtual on the view, each taking the device context. The drawn view then forwards to the existing drawing routines: DrawClock, DrawPeriodBreak, DrawEntranceStart and DrawEntranceStep, DrawFixtureCaption, DrawKickOffCaption and DrawGoalCelebrationStep. Its DrawClock override has to call ::DrawClock explicitly so that the name does not resolve back to the member.

Stepped ceremonies take a `last` flag, so the view knows which step lines the players up and closes the tunnel, and which step ends the celebration. The state that drives those steps stays with the caller. The comments should record captionKind 1 for half time and 2 for extra time. Every other implementer of MatchView will need these overrides too, and that still needs a look. A test should run a match through to extra time and a goal while counting celebrations and extra-time periods.